The tree's context menu test only covers menus opened with a right-click on a row, so every case has at least one row selected. A user can deselect the last selected row with Ctrl+click and then open the menu from the keyboard with the menu key. That state is untested. We want a case that clears the selection this way, opens the menu with the menu key, and checks which items are enabled, confirming the menu still makes sense with nothing selected. We also want to confirm that opening it does not reselect a row.

The data-driven menu test clicks the first named node, Ctrl+clicks the rest, then right-clicks the last one and compares the visible menu's enabled items against an expected list. A right-click always lands on a row, so the selection is never empty when the menu appears. The empty-selection menu is never exercised, and it is the case most likely to hide wrong enabling logic or a crash in code that assumes a current item. The only way to reach it is the keyboard.

I'm adding a window helper beside RightClick that sends Qt::Key_Menu to form->OutputTree and returns form->TreeMenu().Menu(). I'm also adding a "nothing selected" data row with rows "none". Since "none" is not a node name, the test body needs a separate branch for it. That branch clicks entries[0], Ctrl+clicks it again to deselect it, checks that SelectedRowCount() is 0, opens the menu with the key, and checks the count is still 0. The second check pins down that the menu key doesn't quietly select the current row. Other data rows keep the click, Ctrl+click and right-click path unchanged.

The expected set for this case is modify, paste, expand and collapse. Add, delete, copy, cut and property are disabled. The second column reads "entry", so the existing per-row check uses the same kind as a single entry. Whether the tree's menu handling reacts to Key_Menu at all, and enables these exact items with an empty selection, still needs a look in the form code. Other files may need to change to make that so.